Stored images often repeat rows: a run-length row can sit where the row below it is, so it decodes to the same row. When thumbnails are built, every such row is still painted and folded at the picture's full width, even though the canvas could reuse the work it already did for the row below. Repeated rows should cost about the thumbnail's width instead. The thumbnail must stay exactly what painting each row one by one would give. That has to hold across progress points, after fills, and when the row below was never painted.

The thumbnail canvas test runs a list of steps for each case: paint rows in one colour or in a pattern, fill them, or reach a progress point. It keeps its own full-size picture of what the steps leave so it can compare the canvas against an independent average. The canvas is gaining a way to take "row y is painted exactly as row below was" without the pixels. A canvas that returns false from that call still needs the row painted, so the test needs a step kind for it. I am adding a repeat kind. It walks from the bottom of its range up, so each row copies a row that is already final. For each row it copies row y + 1 into row y of the picture first, then offers RepeatRow(y, y + 1) to the canvas. If the canvas declines, the test paints the row through Scanline from the picture. The paint loop has to skip repeat steps as well as progress steps.

I would rather not write tests against the canvas's internals, such as when across_ still holds the sums for the row below. The paths that matter show up in the cases themselves. In the first case, repeats are taken from a patterned row that has been painted but probably not folded yet, so the canvas has to fold it first. More repeats follow after a progress point, and that progress point must not fold the already-repeated rows a second time. The second case covers three sources. Rows repeat a bottom row that was never painted, which should be declined. Rows repeat a filled row, where declining or taking both have to give the right answer. Rows repeat a painted row, forming a chain of repeats of repeats. The last progress point covers the whole height.

What the test pins down is that the folded result equals the independent average, whether the canvas takes a repeat or declines it. Whether a particular call returns true is not checked, so the test cannot depend on folding order. The decoder side, which reports repeated rows through its sink, probably needs its own tests elsewhere.